Code that renders the song a block at a time has no way to learn where inside a block each replay tick fell. A library-level song interface needs this to track tick-accurate position, such as when the song ends. Existing callers of the block renderer must keep working unchanged.

Today renderBlock(Player&, StereoFrame*) loops over the block. Whenever framesToNextTick runs out, it calls playerTick, then reloads framesToNextTick from samplesPerTick, and renders the next stretch up to the nearest of the frames left, the next tick and the chunk size. Nothing outside the loop learns where a tick happened. The new Song/Playback layer and the file-rendering path pull audio in whole blocks, so they probably need to be told each tick's frame offset inside the block.

I'll add an overload that takes a TickListener pointer. The old two-argument form forwards with nullptr, so current callers stay as they are. After each tick, and after framesToNextTick is reset, the listener gets tickRendered(player, blockFrames - framesLeft), which is the offset counted from the block's start. I prefer an optional listener over returning a list of ticks because a list would need storage in the render path. A test should check that the offsets match the tick spacing and that a null listener renders identical audio.